The file reading and writing behind brivel's commands gives poor feedback and can clobber files. A read failure says only "cannot be read", with no reason, and a folder passed as a picture fails vaguely. Writing goes through a fixed "name.tmp" beside the output, so it can destroy an unrelated file of that name, and its messages sometimes name that temporary file instead of the user's. Nothing stops a user from writing the output over a folder or over one of the command's own inputs. Messages should read "brivel COMMAND: FILE: reason", and a command should refuse an output it must not write.

Today ReadWholeFile opens the path with fopen, reads it in chunks, and returns nothing if the open fails or ferror is set afterwards. The caller never learns why. On Linux a folder opens for reading and only fails at the first read, so a folder given as a picture ends up as the same generic failure. WriteAtomically opens path + ".tmp" for writing. When that open fails it prints the temporary's name with strerror. For a Linux quiz it sets fixed 0755 permissions through std::filesystem. It then closes and calls ReplaceFileAtomically, and on any failure it prints "path: cannot write the file" with no reason and removes the temporary. The messages carry no "brivel COMMAND:" prefix and only sometimes say why.

The fixed ".tmp" name is the worst part. If a user already has "quiz.exe.tmp", we truncate it and then rename it away or remove it. I want a temporary that cannot collide. mkstemp on a hidden ".name.XXXXXX" in the target's own folder does that. Keeping it beside the target keeps the rename on one file system, and the file we create and possibly unlink is only ever one we made. mkstemp creates the file as 0600, so I have to set the mode myself. I'll fchmod to 0777 or 0666 masked by the umask, which gives the usual 0755 or 0644. There is no call that only reads the umask, so I set it and restore it. That is fine in a single-threaded command. Writing goes through a loop over write() that retries on EINTR and continues after short writes. At each step I keep the errno that caused the failure, so the final message is "brivel pack: out: cannot write the file: reason", always with the user's path.

For reading, I give ReadWholeFile an optional reason out-parameter that defaults to nullptr, so existing callers still compile. Before opening, I check with stat whether the path is a folder and report "is a folder, not a file". A failed open reports strerror(errno), and a read error reports the errno saved when ferror is set. WriteAtomically runs the same folder check on its target.

Refusing dangerous outputs belongs in its own function, IsSafeOutput, because the commands need to call it before doing expensive work. If the output does not exist yet, it passes, and any later write error explains itself. If the output is a folder, it is refused. Otherwise I compare st_dev and st_ino against each input, which also catches the same file reached through a link or a different spelling of its path. The message distinguishes the output being literally one of the inputs from being the same file as a named input.

The callers change with this. WriteAtomically now takes the command name. RunPack checks the output against the folder first, then again against the picture files, the description file and the player once those are known. It passes the read reason into its message. The unpack path checks each target against the quiz file. The header comment has to describe the new message format and the new temporary scheme.

Tests should pin down several things. Writing to a folder fails with the folder message and leaves the folder alone. An output that is a symlink to a picture is refused before anything is written. A pre-existing "out.tmp" survives a pack untouched. Under umask 022 the output gets 0644, or 0755 for a Linux quiz. A failed write leaves no hidden temporary behind. Reading a folder reports "is a folder, not a file".